Each dialog keeps its own help topic number as a private integer constant. Examples are 1011 for favourites, 1005 for advanced options and 4018 for tips. Nothing gathers these in one place, so duplicates, typos and mismatches with the help file are easy to miss. All help topics should be defined together and referred to by name.

At present the favourites dialog declares FavouritesHelp = 1011 in its anonymous namespace and passes that bare int to addHelpButton. The other dialogs do the same: advanced options, clear statistics, game information, all-games stats, players chart, pointers, tips, customize and game won. Scattered magic numbers give no way to see the whole set of topics or to notice two dialogs sharing an id. I will introduce a shared ui/HelpTopics.h with a HelpTopic enumeration naming each topic, drop every local constant, and pass HelpTopic::FavouriteGames and its siblings instead.

addHelpButton's parameter type probably has to change to accept the enum, and whatever forwards the id to the help system needs to take it too. Every enumerator must keep its old value, for instance FavouriteGames = 1011 and TipOfTheDay = 4018, since the help file is keyed by those numbers. A test should pin down each enumerator's value so that reordering can't silently break help links.